Installers and other programs keep dropping new shortcuts on the Desktop, and the only way to clear them today is to open the window, sort them into groups and Apply. I'd like a "Keep the Desktop tidy" option in the tray icon's menu. While it is on, a new shortcut that no ticked group names should move into the repository by itself, and a balloon should say which shortcut went, or how many did. The option should be ticked in the menu while it is on and should be remembered across starts. Shortcuts already on the Desktop should stay where they are.

Right now the tray menu holds the groups submenu, a separator, Show window, Hide window, another separator and Exit. Its OnPopup only fills the groups menu. CurrentSettings stores the window's left and top and the Auto-Run state. Nothing watches the Desktop between one Apply and the next, so a shortcut that a program drops there stays until the user applies again. Apply removes shortcuts that no ticked group names, but it runs only when asked or at start-up and logon. The form has no way to learn that something appeared.

The watching belongs in a DesktopWatch class in the core. It takes the GroupStore and offers two handles, Changed and Due, plus a Tidy call that is given the names to leave alone and returns the names it took. The core test pins the finer rules there: a shortcut is taken only once it is whole, meaning not empty and no longer held open by a writer; hidden files and files that are not shortcuts stay; a Desktop folder moved away is no longer watched. The form only wires this up. I keep a DesktopKeeper in a std::optional, and it owns the watch together with two TApplication::THandleWait objects that call TidyDesktop when either handle is signalled. Whether the optional is engaged is the option's state, so turning it off is just reset(). I use handle waits in the message loop rather than a timer in the form because the watch already exposes waitable handles, and a timer would make the form poll the folder itself.

The names to spare are what Apply would bring back: the shortcuts of every ticked group. TickedShortcuts walks groups_, reads each checked group through Store().ReadGroup and skips any group that throws. That matches Apply, where an unreadable group names nothing. I pass it to Tidy as a lambda, so the list is read only when a tidy actually runs and reflects the ticks at that moment. If anything was taken, TrayIcon1->ShowBalloonHint uses the title "Keep the Desktop tidy" and a text that quotes the name when only one shortcut went and gives the count otherwise, with "it" or "them" to match, and it points to Groups Configuration.

Apply itself deletes and copies shortcuts on the Desktop, and the watch must not treat those as new arrivals. So ApplyButtonClick keeps the outcome, calls keeper_->watch.Restart() when the option is on, and only then reports the outcome. Restart also means that shortcuts put back by Apply are left alone, as a new watch leaves alone anything already there when the option is switched on.

Other pieces follow from this. The tray menu gets a "&Keep the Desktop tidy" item right after Groups, and OnPopup sets its Checked from keeper_.has_value(). CurrentSettings adds keepTidy, so WindowSettings needs that field and it has to be stored under the "Keep tidy" value; the settings code still needs checking for that. FormCreate calls KeepDesktopTidy(settings.keepTidy) next to the Auto-Run setup. The click handler stores the settings at once through StoreSettings, because a tray option has no window whose closing would save it. Turning the option on when it is already on must do nothing, so there is no emplace when the keeper already exists.

The existing tray-menu tests must expect the new item in second place. A new form test should check several things across two starts. On the first start the option is off. Clicking it turns it on and writes 1. On the second start it comes back ticked, then a "Setup" shortcut is dropped on the Desktop and goes to the repository while "Editor", named by the ticked Work group, stays. Clicking again writes 0. Exactly one balloon should appear, with the single-shortcut wording for "Setup".